Two things go wrong with USB downloads today. If the chip stops answering partway through an erase, closing the window or ending the worker thread hangs: the controller keeps retrying every sector, one command time-out after another, so shutdown can take a very long time. And if the chip is pulled and a different one takes its place without any removal being reported, a download goes ahead against the newcomer. A stop request should end a hung download after the command under way, and a device the controller never probed should receive nothing.

The controller keeps the path of the chip it probed and then drives downloads against that path. Nothing ties the path to the physical chip, so if one chip leaves and another takes the same letter with no removal reported, the next download sends commands to the newcomer. The controller side is going to record the identity of the probed device at arrival and check it before doing anything. In this test file I want a case that pins that down. It attaches a first chip, stops and drops it without telling the controller, makes a second chip with the same options, and then downloads. The result must be `kz_result::NoDevice` with the existing "no device online, connect one first" message. The second chip must show no commands and zero identifies, and its flash must still be entirely 0xFF. Checking the counters as well as the result code matters, because a refusal that only comes after an identify or an erase would already be too late.

The second gap is shutdown during a hung command. As the new test's comment puts it, the controller would otherwise go on for 20 attempts of 16 sectors, a second each. The controller is getting a stop flag that the device objects share, plus a way to set the command time-out so a test need not wait out the default. I prefer a flag read between commands to killing the thread or cancelling the I/O mid-flight. The command already running still runs out its own time-out, so there is one bounded wait and no half-finished SCSI transfer.

The test for this hangs command 0xFB/0x01 (the sector erase) on the simulated chip and sets the time-out to one second. Once the erase count reaches one, it asks for the stop the way the window's destructor does, then quits and waits on the thread. After that it checks for exactly one finished signal, carrying `kz_result::Stopped` and the erase-failed text, and for exactly one erase command sent. I bound the elapsed time loosely at under 10000 ms. That leaves room for the one-second time-out and the simulated link's grace, while still failing clearly against the retry loop. The harness goes in its own scope so the thread is torn down before the final counter check.

The fault-injection test also needs adjusting, because the identity check changes what a replug means. A chip pulled during the download comes back as another attachment, so the controller has to be told of the removal. Right now the test asks `chip->isAttached()` only after the flash-untouched branch. For the "unplugged" fault that branch has already plugged the chip back in, so the removal is never reported. I'll take the attachment state before that branch and use it to decide whether to send `deviceRemoved` and settle. After that I plug only if the chip is still detached, so it isn't plugged twice.

One edge case: the removal has to be reported even when the chip is physically back already. Otherwise the controller still holds the old identity, and `h.arrive(device)` would either be ignored or be refused later. The existing check for empty device text still handles the re-arrival afterwards.

The new tests need `QElapsedTimer` and `kz_result.h` for the result codes. A matching window-level test that closes during a hung erase probably belongs elsewhere, and its timing bound should agree with this one.